When the saver window cannot be created, for example because the preview parent is already gone, RunSaver returns as if the run ended normally and logs nothing. It should report failure and record why, so callers and logs can tell a run that never started.

RunSaver only runs MessageLoop and sets result when the window comes back non-null. When creation fails, result keeps its initial value, probably the same one a normal exit gives, so the caller cannot tell a failed start from a user-dismissed saver. Nothing is logged either, so the cause of the failure is lost. I'll add an else branch that logs an error through WeftLog, with the system error text from platform::LastErrorCode() via ErrorTextLine, and sets result to -1. I'm not adding a separate early return because the existing flow must still reach UnloadPasswordVerifier and any cleanup after it. The log call reads the last error inside its own arguments, after WeftLog() itself has already run.

The test should build a parent window, destroy it, and call RunSaver with that handle in preview mode. It should expect -1. That pins down that a dead parent fails the run instead of reporting a quiet success.